Today a file transfer or DOS command that runs the external driver gives no word when the driver fails. The end of a transfer shows nothing about how the program it ran finished. Also, file names put into a command line can break the command when they contain spaces or shell characters, or they get cut. The wanted behaviour is that names are quoted for the shell and never truncated, and that a non-zero exit of the transfer driver is reported on a line before the end stamp and alarm. The aim is that users can tell a failed transfer from a successful one.

Today RunCommand takes a command line and returns nothing, and FinishTransfer takes no arguments. So when a transfer ends, the closing step cannot know how the driver finished, and a failed upload looks the same as a good one. I will have RunCommand return the ChildOutcome from the platform layer, which is why the header now needs platform/platform.h. The interpreter is the one named by COMSPEC, or the platform's shell when that is unset, and it gets " /C " plus the command, or empty text for an interactive shell. FinishTransfer will take that outcome. Only a non-zero exit status produces a line. After that come the blinking stamp on the row below the driver's output and the alarm every 1.53 s until a key. When SoundAlarm is "N" there is no stamp and no alarm, and then it quits. DosCommand and DosGateway use the outcome for nothing, so only the transfer path changes its flow.

Quoting belongs with the callers, following command_line.h. That way SubstituteCaret stays a plain replace of the first caret, and a caret inside the name is not substituted again on later calls. RunTransfer returns only on a cancelled file choice or file-name question. Every caller of RunCommand and FinishTransfer needs a look. Tests should pin down three things: a name with spaces or a caret reaching the driver intact, a failing driver producing the status line, and SoundAlarm "N" suppressing the stamp and alarm.